The HTTP client keeps reading a reply body into memory for as long as the server sends it. A reply with no length, or an endless chunked one, can use up memory. Such bodies should stop at a size cap that callers can change, and the request should fail with an error text that names the cap.

Today the header only exposes the connect and read timeouts and SSL verification. In the implementation, appendChunk reserves up to a fixed kMaxReserve when a length is announced, then appends every chunk. That reservation caps only the room made ahead of time, not the total size. A body that is chunked or closed by the connection grows until allocation fails. I want a per-client cap, held atomically like the other settings because the worker thread reads it. It gets a getter and setter and a public default (256 MiB, which is the old reserve size) so tests and callers can compare against it. The cap has to reach the worker through TransferSettings. The sink checks each chunk against its limit before copying and marks itself as too large. The failure then turns into "reply body larger than N bytes" and not a generic curl write error. I also clamp the announced-length reservation to the limit.

The test sets a 4 MiB cap and sends two replies of twelve 1 MiB pieces each: one plain body with the connection closed, one chunked. Both must fail with that exact text, with at most 4 MiB of body kept. It also checks the default before changing it.